The wizard always lays out walls the Japanese way, so grids can contain answers only two letters long. Anyone making English-style puzzles has no way to ask for layouts without two-letter answers. This applies both to the single grid on the wall-placement page and to the automatic batch settings. I want an option in each place, unchecked by default so current behaviour stays the same. Each option should control only its own placements. The batch option should follow the settings display and be cleared by that page's reset, so users can make English-convention puzzles without hand-editing walls.

Right now frmEdit wires the page‑3 placement controls and the page‑5 automatic settings straight into the designer. On page 3 that means the pattern option group, the clear button, the "run placement" button and clicks on the cell board. On page 5 it means the settings struct behind it. The designer side probably already carries a shortest-answer value for manual placement, ShortestAnswer, and one for automatic runs, ShortestAnswerAuto. The form never touches either, so placement always runs with AnswerLenMin and two-cell slots are allowed. What is missing is a user-facing control on each page that sets the matching value.

I'll add one checkbox per page and keep it a plain on/off choice rather than a numeric field. Only two conventions make sense: the Japanese one, which allows two-letter answers, and the English one, which forbids them. To keep the two pages from drifting apart, one small helper in the anonymous namespace maps the checked state to either ShortestAnswerEnglish or AnswerLenMin, and both toggled handlers use it. The manual box writes designer.ShortestAnswer and the automatic box writes settings.ShortestAnswerAuto. Keeping them separate matters because a user may want English batches while hand-building a Japanese grid, or the other way round.

Reading back matters mostly for page 5. ShowAutoSettings rebuilds every control from the settings, so it has to set the box as well. I'll use ShortestAnswerAuto > AnswerLenMin as the checked test, so any stricter value shows as checked instead of depending on exact equality. The page‑1 reset, InitAuto(1), is expected to restore AnswerLenMin, and InitAuto(2) is expected to leave the value alone. If the reset button then refreshes through ShowAutoSettings, which is probably the case but needs a look, the box clears by itself. The page‑3 box has no refresh path. It relies on the designer also starting at AnswerLenMin, which I should confirm. ShowProgress disables the page‑3 controls while a placement runs, and the new box belongs in that list so the rule cannot change mid-run.

A GUI test should pin down several things. Both boxes start unchecked. Ticking the automatic box sets ShortestAnswerAuto to ShortestAnswerEnglish, and the page‑1 reset both unticks it and restores AnswerLenMin. On a custom 9×9 grid, ticking the manual box sets ShortestAnswer. Running placement after that puts down walls and leaves no slot shorter than ShortestAnswerEnglish. Lower-level tests of the generator itself belong with the designer code.